Collecting the spine arguments of the focus node in the `Machine` does more work than it needs to. It walks the spine, appends each argument, and then reverses the whole vector every time. This runs on a hot path of reduction, so it should fill the arguments directly in first-argument-first order without the extra pass.

Right now `collect_args` clears `args`, walks down the left spine of `focus` while the node is a pair that is not data-tagged, and pushes each `pair_right`. That yields the last argument first, so it calls `std::reverse` at the end. Every application pays for the push_back growth checks and then a second pass to reverse. The cheaper way is to walk the spine twice. The first walk only counts the nodes, using exactly the same stop condition. Then I resize `args` to that count and walk again, writing `pair_right` into `args[i - 1]` from the back. This leaves a correctly ordered vector with no reversal. I considered inserting at the front, but that is quadratic, and reserving alone would still need the reverse.

The edge case is a focus that is not a pair, or is data-tagged. There the count is zero and `args` ends up empty, the same as `clear` gave. Both loops must use the same condition, or the indices go out of step. A test should check that a multi-argument application still gives `args` in first-argument-first order, and that a data-tagged or atomic focus gives an empty list.